Today the program takes nothing but a picture path as its first argument. Every run opens a display window, floods standard error with a progress line per column and always writes the chart to the same place. That makes it awkward to use from scripts or in batch. We want proper command-line options: help and version output, clear usage errors, a quiet mode, a way to choose where the chart goes, a palette file written beside the chart (-p), and a run without any window (-n). When a requested palette cannot be written, the run should fail with a nonzero status.

Right now SDL_main first sets up buffering and calls program_init, which brings up SDL. Only after that does it check argc and argv[1]. It loads the picture with load_picture, runs the census and pixspit, draws with visual_pixspit and flushes stdout. It then spins in the event loop until sdl.quit, calls program_cleanup and always returns 0. Nothing is configurable. A failed load exits with kFailureStatus (-1), and success carries no information beyond that.

I'll parse options with parse_options as the very first thing, before buffering and before program_init. That way help, version and usage errors return right away: 0 for exit_success, kUsageStatus otherwise. No window opens and no file is touched. This is better than bolting checks onto the existing argc test, which only runs after SDL is already up. The picture then comes from options.picture instead of argv[1], both in the load call and in the load error message. If options.chart_path is set, it overrides chart_path before anything draws.

Quiet mode has to reach beyond this file. begin_quiet_output sets up the streams, and a failure there is reported with perror and status 1. In the census, the per-column "LINE FINISHED" message gets suppressed under options.quiet. pixspit writes through listing_stream() instead of stdout directly. I still need to check how those output streams are defined.

The palette step runs after visual_pixspit, so a bad palette path never costs the chart. It calls save_palette with options.palette_path, palette_name(options.picture) and the census list first. On failure it prints one "ERROR:  Unable to write palette" line with the reason and makes the final status kWriteFailureStatus (1), which is distinct from the -1 load failure. That status is returned both on the windowed path after program_cleanup and on the -n path. With -n, program_init is skipped and the function returns right after the flush: no event loop and no shutdown lines. Two things still need a look here. The load-failure path still calls SDL_Quit without init, which is probably harmless. I also need to confirm whether visual_pixspit depends on a window existing when -n is given.

Tests should pin down these behaviours. Help and version exit 0 without creating any output file, and a bad option returns kUsageStatus. A missing picture still prints the "No picture passed" error. With -n the run terminates without entering the loop. An unwritable -p path produces exactly one error line on stderr and exit status 1, while the chart is still produced. Quiet mode removes the per-column progress lines.